Verifying code pages against a code directory is slower than it needs to be. Each page's hash is computed through a one-shot call that sets up a fresh hashing context and returns a newly allocated buffer, and this happens for every page of every batch. On large binaries that overhead is paid thousands of times. Page verification should reuse its hashing state across pages and give exactly the same match/mismatch results and messages as today.

Right now verifyPageRange reads the code in batches of perBatch pages and, for each page, calls digest(kind, chunk). That call returns a std::vector<unsigned char>, which sameHash compares against the stored slot hash from cd.codeSlotHash. So every page costs a context setup plus a heap allocation for the result. I want one hasher object per call to verifyPageRange, created from the HashKind before the batch loop and reused for every page. Its hash(chunk) should hand back a view into storage the hasher owns instead of a new vector. Since verifyPageRange probably runs on several threads (maxHashThreads), the hasher has to stay local to the call and must not be shared.

To make that work, sameHash should take std::span<const unsigned char> instead of a const vector reference. Existing callers that pass vectors still convert implicitly, so nothing else needs editing on that side. I'll keep its logic as it is: the computed digest must be at least as long as the stored one, and only the stored prefix is compared. The one risk is lifetime. The span returned by hash must stay valid until sameHash returns, and the next call may overwrite it, which is fine because each result is used right away. I still need to add the PageHasher type somewhere that fits. Tests should pin down that per-page results match digest() for every HashKind, including a short final page below the page size, and that a corrupted page still gets reported as "page N of the code does not match its hash".